Copying a table's records into another table, saving a cursor to a stream and loading one from a stream each carry their own hand-written steps for reading a BLOB field's whole value from a record and for making a byte string a field's whole value. Those steps are easy to get subtly different: the copy path, for one, writes without first truncating. One shared way of doing both is wanted, so the three paths behave the same and the record-copy code stays short.

Today CopyBlobs walks the target's non-computed BLOB fields and zeroes each field's bytes in the image. For a present value it opens the source field on a copy of the stored record, so the stored reference stays intact. It reads the whole value into a `content` buffer that CopyRecords passes down and reuses, frees the handle, then opens the target image read-write and writes. SaveToStream repeats that read sequence, and LoadFromStream repeats the write one, but with a TruncateBlob first. I am adding ReadBlobValue and WriteBlobValue to TDataCursor: the first reads through a copy and returns the bytes, the second opens read-write, truncates to 0 and writes. All three callers then use them. I am keeping the copy inside ReadBlobValue, not asking callers to pass one, because the caller's stored record must keep its reference.

CopyBlobs becomes one call per present field, and the `content` parameter and the buffer in CopyRecords go away. Each value now gets a fresh TBytes rather than reusing one buffer. I accept that for simpler code. The added truncate should be harmless here, since the image's reference was just zeroed. Null fields are still skipped and stay zeroed. A present but empty value reads as zero bytes and writes as an empty value. A test should copy a table holding null, empty and non-empty BLOBs and check the target values byte for byte. It should also check that the source records still read their original values afterwards, and that a stream save and load still round-trips.